The declaration of conformity for a custom-made dental device lists only the materials. It should also name the manufacturer, the patient, the dentist, the device itself (the kind of work and its services), the materials with their batches, and the person responsible. Only then does the paper meet what such a declaration must state.

Today `layoutConformity` takes only the context, the headers and `materialLines`. It can print the invoice's materials but knows nothing of the services that describe the device. The paper heads share one set of fields: date, patient, dentist ("Verordnet durch") and telephone. The declaration needs its own head: manufacturer, patient, dentist and the device. It also needs a line under the signature naming the responsible person. So I pass `serviceLines` alongside `materialLines` in the header declaration and extend its comment to say what the declaration names.

I could write a separate layout for the declaration. Instead I let the paper layout take per-paper head fields and an optional signer, so the certificate and the guarantee keep their standard head. Values like a long list of services or a long device name can wrap, so the header height should grow with the wrapped fields. It should never drop below today's minimum. Every caller of `layoutConformity` still needs a look so it passes the service lines. A test should check that the declaration shows the services, the batches and the responsible person, and that the other papers are unchanged.